List windows and the database-file code reach the program's other parts (record window maker, record actions, design dialogs, save notification, set-value handler) by asking the main window for them. That ties them to the main window. They should receive these parts directly from whoever builds them, so the main window stops being the go-between.

Right now TDBListView and DatabaseFiles get every collaborator through main_.Neighbours() or main.Neighbours(). That covers recordWindows, recordActions, design, setValueTo, opener and databaseSaved. So the main window serves two roles: the MDI host, and a lookup point for unrelated services. DatabaseFiles is already given the DesktopNeighbours in its constructor, since it registers commands and sets itself as opener there, but it then drops the reference. I will keep it as a member, neighbours_, and pass it on through NewWindow into the TDBListView constructor, which will also store a reference.

I prefer passing it in the constructor over an object that has to be set after construction. A reference cannot end up unset, and every list window is built through NewWindow. The three places that create windows (open, new, linked) all need the extra argument. The references assume the neighbours object outlives DatabaseFiles and every window, and that still needs checking. Main.Neighbours() itself may then have no callers left, which is worth looking into.

Tests should cover a few behaviours. The Set Value To menu item is enabled only when setValueTo is set. Field properties and DB properties go to the design object that was handed in. Saving calls databaseSaved, and does not fail when it is empty.